A group run accepts respondent totals that are each finite even when their sums overflow, so the table and charts end up showing INF and NAN. The run should fail instead, naming the folder and saying the totals are too large to compute; large finite results should stay exactly as the files give them. Two likely mistakes also pass silently: a folder with no respondent files, and files that name different managers. Each should produce a warning naming the folder and, for the second, the managers, while the results stay unchanged.

RunGroup reads each respondent file and sets GroupName from that file's manager line, so the last file read decides the name. It then calls ComputeGroupValues and returns. Nothing checks the computed values. Per-file totals near the top of a double's range are finite, but summing them can reach infinity, and later steps then produce NaN. A folder with no files, or with files naming different managers, returns normally and gives the user no sign of a mistake.

I will check ScaleResults, PhaseFactorResults and SelfDifferences after ComputeGroupValues and throw a RezError if any value is not finite. That keeps the run all-or-nothing like the other failures, and the GUI and report paths already handle those errors. I will not clamp or reject large inputs at read time, because single values such as 1e300 are valid and their results must stay as computed. The folder in the message goes through a new FolderText helper that drops one trailing slash or backslash, so it matches dir.path(). For managers, I will collect each distinct name in ManagerNames while reading. NoRespondentsWarning and MixedManagersWarning return std::optional text. Returning text instead of printing lets the GUI show a warning box after the busy cursor ends, and lets the report tool write "warning:" lines.

The manager names come from files, so they may contain control characters. The warning text goes through EscapeForMessage, while GroupName itself stays raw. The test has to pin both: a name containing ESC shows up as \x1b in the warning but unchanged in GroupName. It also needs to pin the exact failure and warning strings, that files sharing one manager name give no warning, that an empty folder gives only the no-respondents warning, and that 1e300 inputs still give 1e300 / 7 for ScaleResults[rowMang][0].